The navigation header has no way to reach the door register, the hardware-description editor, the door map, the map files window or the marker-colour legend. Nor can other windows ask for a particular door to be shown, or for the register to come back as it was left. Doors and maps need these entries so they can be opened from the rest of the program, such as the Assignments menu.

Today the Window enumeration stops at License, About and Exit, and the intent interface covers the main window, departments and the pinning chart. No value names the doors or maps windows, and no intent asks for a single door. I am adding five Window values: Doors, EditHardware, DoorMap, MapFiles and MapLegend. Their comments note that DoorMap starts from values the door register hands over. The program navigator's canOpen and open then need matching cases that show each form.

I am also adding two intents. openDoor(doorId) raises the register over the main window, loading it first if needed, and leaves the register untouched when no row has that DoorID. showDoorRegister brings the register back as it was and closes any window it opened. Like the existing intents, both default to doing nothing, so windows built without the navigator keep working. A test should check that canOpen accepts every new value, that openDoor with an unknown ID leaves the register as it was, and that a known ID selects that door.